When a transfer cannot open its serial port, the GUI shows only "Cannot Open Communication Port." and gives no reason. Users cannot tell whether the cable is unplugged, no port is chosen, or the port is missing. The dialog should keep the program's message and add the cause on a second line, in the user's language.

In TransferCommands::openPort, when the device path cannot be resolved or m_port.open fails, the code asks the message service for Messages::kPortError alone, with a Critical icon and an Ok button. The facts needed to explain the failure are close at hand: the resolved device path and the port aliases. What is missing is a way to turn them into a reason. The command-line path in openTransferPort is being moved onto the same facts-based text, so both places should build PortFacts and call portOpenFailureText, the command line with English. In the GUI I use m_context.language.languageIndex and show the returned two-line text as it is.

There is an edge case. When no device resolves, there is no path to examine, so I fill in facts.number from the chosen COM number and mark the access as PortAccess::Missing. The test should split the single message on "\r\n" and check two things: the first line is the localized program message, and the second line contains the reason. That covers a missing device, an unlisted COM997, no port chosen (number 0), and Chinese. The icon and buttons should stay the same as before.